The kill-and-restart test keeps its own private harness for launching the real quillory binary offscreen. That harness waits for it to settle with its locks, restored header, connection and main window, and then checks that it closes cleanly on SIGTERM. The code lives inside the test's anonymous namespace, together with its start-up timeout. Other tests that need to start and stop the real program cannot reach it, so they would have to copy it. I want this harness to be shared across tests, so that every test checks start-up and clean shutdown the same way.

Right now this test file defines, inside its anonymous namespace, everything needed to drive the real program. There is a 60-second constant, kStartTimeout. There is catchesClosingSignals, which reads SigCgt from /proc/pid/status and checks the bits for SIGHUP, SIGTERM and SIGINT. There is holdsTwice, which counts the /proc/pid/fd links pointing at the canonical database path and requires at least two. There is the RealProgram class, which starts the binary offscreen with the Qt accessibility cache debug logging turned on. Finally there is startsAgain, which starts one copy and closes it. All of it is private to this translation unit.

The need is reuse. Another test probably wants to launch the real program and require the same settled state: READ use locks matching a given number of copies, a header equal to signature::kPlain, the file held twice, and "frmMain" seen in stderr. It also wants the same clean-close rules: normal exit with code 0, no QMessageBox in the output, no growth of ErrLog.err, and the header back at signature::kMarker. Copying about 120 lines would let the two copies drift apart. So I move the helpers, the class and the timeout into a shared header, realprogram.h, under the killtest namespace. That namespace already holds Snapshot, which this file reaches through killrows.h.

I could leave the code here and expose it through a header with declarations only. Pulling the whole block out is cleaner, though, because RealProgram is small and self-contained. Here I just include the new header and add using-declarations for kStartTimeout, RealProgram and startsAgain. The rest of the file then reads exactly as before. readDatabase and the Figures code below stay untouched.

The moved code needs a few things to go with it. The header has to pull in QProcess, QProcessEnvironment, QElapsedTimer, QFileInfo, QDir, and signal.h/unistd.h for ::kill and the signal numbers. It also needs the signature constants and testsupport.h for test::readAll, test::useLocksOn and test::header. Because free functions now live in a header, they must be inline, or sit in an anonymous namespace inside killtest, to avoid duplicate-symbol errors once two test files include it. kStartTimeout should become an inline constexpr. After the move I should check whether this file still needs its includes for QProcess, QDir or signal.h. They may still be used elsewhere in it, so I leave them unless the compiler shows otherwise. The build files probably need the header listed for any second test target that uses it.

The behaviour has to stay exactly the same. That covers the 50 ms waitForReadyRead polling, the 2000-byte output tail in the failure messages, and m_logged, which records the log size at construction so that only a change in size since then counts. The destructor must still kill a process that is left running. RealProgram stays non-copyable.

As for testing, the existing kill test is the check. It should pass unchanged, with startsAgain still returning an empty string after each recovery scenario. A second test using the header from another translation unit would confirm that it links without ODR clashes. It would also show that waitUntilStarted with copies greater than one expects that many READ locks.